When a 30-minute interval boundary passes while a power profile download is running, the rows come out wrong. The device numbers its records from its current interval, so every record after the boundary arrives one interval older, and the table shows one interval twice with the wrong times. Readings should keep a consistent timeline however long they run, and should be testable without waiting on the real clock.

Today each answer's time is computed from QDateTime::currentDateTime() at the moment the answer arrives. The 30-minute reading places a record at row ProfileBase + ProfileIndex, and expectedRecords is computed from the current time as well. The device counts record numbers back from its own present interval. So once a boundary passes mid-reading, the later record numbers refer to older data than the rows they land in, and one interval is duplicated.

My plan is to anchor everything to a readingStart taken from an injectable pcClock when the button is pressed. Rows become intervals back from that moment: the row is ProfileIndex, the 3-minute block's first row is Profile3minBlock * 10, and expectedRecords uses readingStart. Each request has to shift its record number by the intervals begun since the start; I still need to check where the request is built for that. Instead of guessing which side of a boundary the device is on, I avoid sending within a second of one. BoundaryWait gives the delay, and the first request goes through SendAfterPause when that wait is positive. A TimeLeft member tracks the estimate. I'm also exposing recordPauseMs so the simulator test can move the device clock with setClockOffset and cross a boundary quickly. The test should assert that no interval appears twice and that the row times match readingStart.